An outer join escape whose ON clause is empty or only whitespace, such as `{oj t1 LEFT OUTER JOIN t2 ON }`, should be refused with the "outer join without ON" message. Rewriting it instead would leave a dangling, empty condition in the server SQL.

In translateOuterJoin, after the scan works out conditionLength, the code copies that many characters from writer.unread() into condition. It skips the append when conditionLength is zero, and then carries on. An ON followed by nothing, or by only blanks before the closing brace, is treated as a valid join. The rewrite then puts out an empty WHERE. The nested form `ON LEFT OUTER JOIN t3 ON ...` probably ends in the same state, because the first ON's condition is blank before the next join starts. That is worth confirming against how the scan bounds conditionLength.

I plan to scan the condition span for anything other than space, tab, CR or LF. If nothing else is found, I fail with MSG_OUTER_JOIN_WITHOUT_ON, the message already used when ON is missing. A zero length falls into the same case, so the zero-length guard on the append can go. Trimming the condition and emitting nothing would hide a malformed escape, so refusing is better. The tests should cover a bare ON followed by a WHERE after the brace, and a blank ON followed by a second outer join. Both should expect the without-ON refusal.